The MIDI stream interface reports every result as a bare uint32_t multimedia code (0 for success, 11 for an invalid parameter, 64 and 65 for unprepared and still-playing buffers, and so on). Callers and tests compare against raw numbers like 0u or 2u, and nothing stops a code from the wrong domain being returned or compared. Stream calls should instead report a small, named set of typed outcomes. Opening a stream should report the MIDI output's own result type. This makes failures readable, lets the compiler catch mismatches, and keeps Windows-style numeric codes out of the portable layer.

Today every TimedMidiStream method returns uint32_t. The values come from constants in the stream header: MmsyserrNoError, MmsyserrInvalParam, MidiErrUnprepared, MidiErrStillPlaying and a few that this file doesn't use. setTimeDivision rejects a division above 0xFFFF, or one whose nanosecondsPerTick at DefaultStreamTempo isn't positive, with MmsyserrInvalParam. prepare rejects a null or zero-capacity buffer the same way. unprepare refuses a buffer that is still queued with MidiErrStillPlaying. out checks three things in order: the prepared flag, then the in-queue flag, then bytesRecorded against capacity. restart, pause, stop, position and reset always succeed. sendShort refuses a word without the 0x80 status bit.

The problem is that these are plain integers. Tests assert against 0u, and the open test even feeds a literal 2 through. The type system cannot tell a stream result apart from a MIDI-out result or a tick count. I'm replacing the constants with a scoped enum, StreamResult. Its values are Ok, Failed, NoStream, NoMemory, BadParameter, BufferNotPrepared and BufferQueued, which covers every code the old constant set defined. An enum class won't convert to an integer by accident, so any caller still comparing against 0 will fail to compile instead of silently continuing to work. I could keep uint32_t and just rename the constants, but that would leave the mixing problem in place.

MidiStreamSystem::open is different. Its comment is to say the result is that of opening the output, and it will return MidiOutResult from MidiOut.h rather than StreamResult. The test for open relies on this: the output's failure, now MidiOutResult::NoSuchDevice, is expected to come through unchanged, and a null callback is expected to give MidiOutResult::BadParameter. Inventing a stream-level copy of those values would only add a translation step.

Inside this file the work is mechanical. I keep every check, its order and its condition exactly as it is, and I swap each return value for its named counterpart. The mapping is MmsyserrInvalParam to BadParameter, MidiErrUnprepared to BufferNotPrepared, MidiErrStillPlaying to BufferQueued, and MmsyserrNoError to Ok. In out, the prepared check must still come before the queued check, because a test probably depends on an unprepared buffer being reported as BufferNotPrepared. The lock handling and the silence, returnAll and notify calls stay as they are.

Beyond this file, other code has to change with it. The header needs the new enum, the updated virtual signatures and the comments that name the new values, and it must include MidiOut.h. FakeMidiStream stores injectable results, so those fields become StreamResult and its checks compare against StreamResult::Ok instead of 0. The tests switch to the enum values. Any production caller that forwards these codes onward, for example to a Windows-style API surface, probably still needs a look. It may need an explicit mapping back to the numeric codes, and I should check that the mapping keeps the old numbers.

The tests should pin down each failure mapping. prepare on an empty buffer gives BadParameter, out on an unprepared buffer gives BufferNotPrepared, and a queued buffer gives BufferQueued from both out and unprepare. An oversized bytesRecorded gives BadParameter, as do a division above 0xFFFF and a short word without a status byte. The setup path should return Ok. The open test should show the output's failure coming through as the same MidiOutResult with the stream left null.